The launch module declares two file-name helpers that have nothing to do with launching: one that turns a command-line path into the kit's separator form, and one that opens a file by its UTF-8 name. Code that only needs these must depend on launch, and its header pulls in <cstdio> just for them. They should live on their own, behaving exactly as now.

Today the launch header declares CommandLinePath and OpenNamedFile next to Tell, AbsolutePath and MakeDirectories. CommandLinePath returns windows_text::ForwardSlashes(path) on Windows and the path unchanged elsewhere. OpenNamedFile calls _wfopen with widened name and mode on Windows and std::fopen elsewhere. The header includes <cstdio> only for the FILE* return type. The archive tool includes launch.h solely to normalise its positional arguments, and the script runner also reaches into launch to open its script file. I am moving both helpers into a small file_names module, with the opener as file_names::Open, and pointing those two callers at it. I am not leaving forwarding wrappers in launch, because that would keep two homes for the same thing.

Once the helpers are gone, I drop <cstdio> from the launch header and its source. I still need to check that nothing else in the launch source uses stdio, and that no other caller includes the header only for FILE. I also need to find any remaining callers of the old launch names. The behaviour must stay byte-for-byte the same, including the Windows mode string being widened. A test should pin two things on Windows. "C:\\a\\b" must come back as "C:/a/b" and split into its folders. A file whose name is not ASCII must open by its UTF-8 name. On other systems, both helpers should pass everything through untouched.